One test file still includes the viewer image header from its old location under the viewer folder. That header now lives in the viewer's ops subfolder, so the test no longer compiles. The test should build again, with its include block kept in sorted order.

The test includes "viewer/ViewerImage.h", but ViewerImage now sits in viewer/ops, next to the other non-UI pieces that are moving into ops and ui subfolders. I could leave a forwarding header at the old path. I'd rather not, because it hides the move and the other test files are already switching to the new path. So I'll point the include at "viewer/ops/ViewerImage.h". While I'm in the block, I'll sort it alphabetically: the support headers go before the viewer headers, and the ops header sorts last among the viewer ones. That matches how the sibling viewer test now orders its includes.

The other project headers this file uses probably still need a look. These are core/frmTransaction.h, images/ctlImageList.h, platform/DicomImage.h, and the remaining viewer forms. Some core headers such as AppContext and WaitCursor moved to ui, and this file may pick those up indirectly. No new test is needed. The check is that this suite compiles and its existing tests still pass.